A date box that has its text replaced through the context menu mishandles it. If the user clicks on the year, uses the menu's Select All, and types a full date such as 31-01-2027 and Enter, the whole entry should be accepted as typed. No warning box should appear.

The test named "WhatTheBoxShowsAsItIsLeftIsReadWhole" already covers several ways the box's text is left or committed, and it checks both the resulting date and the texts of any message boxes that BoxResponder collects. The menu path is probably where it goes wrong. Typing "Y" appears to move to the year section. Choosing Select All from the context menu should then select the whole text, so what gets typed next replaces everything. I suspect the section-based editing still treats the selection as the year alone, so the new text is read against one section and not the full box. I still need to look at how the date editor reacts to a menu-driven select all.

The fix should make menu Select All behave like a real whole-text selection, not add a special case in commit handling. The test should pin down two things after "31-01-2027" and Enter: the date is exactly 2027-01-31 and no box text was raised. I'll put it in its own scope with its own Screen and BoxResponder so it doesn't disturb the cases around it.